Packing and unpacking a database file read several files: each work file, the last pack that a build copies unchanged entries from, and the database file itself on unpack. These reads should all go through the project's fault-injection seam, so that failed and short reads can be tested.

A failed read must stop the build or unpack with a reason that names the file, record that reason in the pack log, and leave the database file exactly as it was. A short read must either produce the correct bytes or fail the same way. The load and the flush must also report their failures.

A build writes a new pack from the work folder. It reads each work file, and when a file has not changed since the last build it copies that entry's bytes from the previous pack. An unpack reads a header, then the names, then the entries. Small entries come through a window and a large one is copied. I want every one of these reads to reach the seam's Open, Read and ShortRead steps, so that a failure can be planted on a single path with pf::FailStep and I can check that the planted fault was actually used with pf::FailureLeft. Wherever a read does not honour the seam yet, I route it through the file helpers that do.

On failure, a build should return a result that is not ok. Its reason should start with "cannot open <path>" or "cannot read <path>", and targetFailed should be false, because the destination was never the problem. The last line of PACKLOG.TXT should be "Build of Pack file failed: " followed by that reason. The database file must be byte for byte what it was before. A short read of a large work file is not an error: the copy has to keep reading until it has the whole file. A short read of the last pack is different. When that file seems to end inside an entry, the build must fail with "cannot read" and must not pack a truncated entry.

For unpack, a failed open maps to UnpackStatus::CannotOpen. A failed or short read of the header, the names or the large entry's copy maps to Invalid. In each case the reason is non-empty and the names list stays empty, so a caller never sees a half-read list. Afterwards the same file should unpack cleanly. UnpackDataBase should show "!!!!! ERROR LOADDATABASE !!!!!" and end with ProgramEnd. FlushFile should return pf::ErrorFromErrno of the planted errno and 0 once nothing is planted.

The reuse cases are awkward. A build copies from the last pack only for files written before the build started, and the test writes its files just before building. I give the build a test clock that runs one second ahead, through SetPackBuildClockForTesting, and call ForgetLastPackBuild to switch reuse off. The reuse cases then build once, change grv.txt, and plant the failure on Db(), so the fault lands on the copy from the previous pack. The non-reuse cases forget the last build first, so every work file is read directly.

The large file is 200000 bytes. That puts it past the batch's small-file size and past the unpack window, so it exercises the streamed copy rather than the buffered path. The unpack cases count reads: the header is the first read, the names the third and the large entry the fourth. That ties the test to the current read order. This is acceptable because FailureLeft catches some drift: if the file is read fewer times, the planted fault goes unused and the test fails loudly.

The test should pin down several things for every case. The failure must be consumed. The reason prefix and the log line must be exact. The database bytes must be unchanged. The next build, with nothing planted, must succeed. For the short-read-of-a-work-file case, an unpack must return the original GRV.TXT and OAK.JPG. The sibling table-file and database tests plant faults the same way on their own reads, so the seam's helpers are shared and should stay consistent across these callers.